The equalizer sets each band's gain on only one control of the filter node. When a band is made up of more than one control (probably one per channel), the other controls keep their old gain, so the curve is applied unevenly. Every control that belongs to a band should get the same clamped gain. The session also cannot read a node property that the registry does not announce, but the audio-effects code needs such properties to check a node's setup.

Right now `setBandGains` builds a struct of control-name/value pairs. For each band it clamps the gain to ±`kMaxBandGainDb` and writes it once, under the single name that `bandGainControl(band)` returns. Once a band maps to several controls in the filter graph, only one of them is updated. I want a `bandGainControls(band)` that returns every control name for the band, and a loop that writes the same clamped float under each name. The clamping stays as it is, and so does the struct push and pop around the pairs. Writing duplicate pairs into one params struct is cheaper than sending one `set_param` per control. It also keeps the update a single message, so the channels cannot drift apart partway through. The helper's callers and its definition still need a look.

For the second need I am adding `nodeProperty(id, key)`. The registry global carries only a few properties, while the full `pw_node_info` arrives after binding. So the method binds the node proxy, adds a listener whose non-capturing lambda copies `property(info->props, key)` into a small stack struct, and runs `roundtrip()` so the info event has arrived. It then removes the hook and destroys the proxy, in that order. It returns "" when `registry_` is null, when binding fails, or when the key is absent.

Tests should check that every control of a band gets the same gain. They should also check that `nodeProperty` returns a property the registry does not announce, and "" for a missing key.